Two disk-identity tests each repeat the same scaffolding by hand. Before their real checks begin, both require root, empty the trash, make a temporary directory, build an ext4 image on a loop device inside a private mount namespace, and skip the test when no isolation is available. Only the mkfs options and the test body differ between them. I want that setup stated once, so the tests read as their actual scenarios. Loop-disk tests written later should then get the root check and the skip-when-unisolated behaviour right without copying them.

Today, ADiskAttachedAgainUnderAnotherNumberGivesBackEveryItemOnce and OnAFileSystemWithoutBirthTimesAChangedFolderComesBack each open the same way. They check geteuid for root and GTEST_SKIP if it isn't 0, call emptyTrash, and create a kztest::TempDir. They then call kztest::runWithPrivateMounts with a lambda that constructs a LoopDisk from d.path(), d / "disk" and an mkfs option string. The first test passes "" and the second passes "-I 128". Each closes with skipUnlessIsolated on the outcome, using the same message. Everything between the LoopDisk construction and the end of the lambda is the test proper, and that is the only real difference.

I'll add a helper in the anonymous namespace next to LoopDisk. It takes the mkfs options and a callable that receives the LoopDisk by reference, and it performs the whole sequence itself: root check, emptyTrash, TempDir, runWithPrivateMounts, then skipUnlessIsolated. I'll type the callable as std::function<void(LoopDisk&)>, which needs <functional>. A template parameter would work too. But the helper holds test setup, not a hot path, and a plain function with a clear signature is easier to read than a template in a test file.

One point needs care. GTEST_SKIP inside a helper returns only from that helper, not from the calling TEST. Here that is fine, because the helper is the entire body of each test and nothing follows the call. If a test ever did work after onLoopDisk, a skip would not stop it, so the comment should make clear that the helper owns the whole test. The same applies to skipUnlessIsolated, which now runs as the last step inside the helper, and that matches where it ran before.

The lambdas no longer need to capture anything. The body reads disk.at, and the TempDir is only needed to create the image. So [] with a LoopDisk& parameter is enough, which also rules out accidentally reaching the temp directory from inside the body. The early ::_exit(77) in the birth-time test still runs inside the private-mount child exactly as before, because the body still runs inside runWithPrivateMounts. The EXPECT_ macros in the body keep reporting the same way they did from the inline lambda.

No new test is needed, since this is a pure refactor. What matters is that both tests keep their behaviour. Without root they skip with "needs root to attach a loop device". Without a loop device or namespace they skip with the isolation message. Where both are available they run and keep their current assertions, including the "each item listed once" check and the restored folder contents.